The status test for remote commands checks the exact tooltip wording and duration, which the tooltip tests already cover, so a wording change breaks several tests at once. The status test should check only what status itself decides: nothing before the day's first change.

Right now the status test does several things in order. It sets the clock to 5 December 2026 at 10:00 and starts the day. It checks that RemoteCommands::status() returns empty text. Then it records change 1 at "10:00", moves the clock to 11:05, and expects "Dossiers depuis 10:00 (1 h 05)" with code RemoteAnswer::Done. That second half repeats the tooltip formatting that toolTip_data exists to pin down. I will keep only the empty-text check before the first change, and let the comment say that after the first change the command line's own run shows the tooltip without the program's name. I still need to confirm toolTip_data covers a "depuis" case, so dropping this half loses no coverage. I also need to confirm that the command-line path is exercised somewhere else.

With the change and the time check gone, the explicit clock setting is probably unnecessary. The empty answer should not depend on the date, but I will check that startDay does not rely on it. In the same spirit, the deletion test in another file compares the day file's exact bytes before asking its question. That comparison repeats what earlier tests already check, so it can go. The `day` constant is probably still used for the assertion after the deletion is cancelled.